In batch mode the terminal front end decides whether a file finished by watching for the status row to reach "100 %". It then treats the next message it gets as the completion notice and prints "FILE -> OUTPUT" in its place. That coupling to display text is fragile, so a wrong message could be swallowed. Whether a file counts as done or failed should come from the operation's own outcome instead.

TerminalWindow currently infers success from presentation. WritePageFields compares the shown percentage against a "100 %" constant and sets finished_ when they match. ShowMessage then assumes any message after that point is the completion text. EndFile returns finished_, and RunBatch counts done against failed from that return value. If the percentage format ever changes, or some other message arrives after 100 %, the count and the printed line go wrong. The fix is to stop guessing. The operations will return a RunResult with an outcome (Completed, Stopped, Failed, Refused), and IMainWindow gets a dedicated completion hook. Its default forwards to ShowMessage, so the GUI window behaves as before, while the terminal overrides it to set finished_, clear the progress line, and print "FILE -> OUTPUT" when completion output is on.

With that in place, EndFile only clears the progress line and forgets the key, and returns nothing. WritePageFields simply skips drawing once finished_ is set, and ShowMessage always prints. RunBatch now reads the outcome from the operation, defaulting to Failed when a StreamMisuse is thrown. A closing window that skips row.Finish() still counts as completed, because the output is already in place. The trace tool should key its exit status off the outcome too. Tests should check that a completed run counts as done even when no completion message is shown, and that a message arriving after "100 %" is printed as an ordinary message.